Opening a picture whose path names a FIFO with no writer hangs the program: the read never returns, even though the loader would refuse anything that is not a regular file. Such paths should be refused at once with a clear reason. Separately, the bitmap loader now rejects files that declare far more pixels than their data could fill. When that happens, the user should be told that, instead of the current message claiming the picture is wider or taller than the maximum dimension, which is false for these files.

Today ReadWholeFile opens the path with fopen in "rb" mode, then fstats the stream's descriptor and refuses anything that is not a regular file. The problem is ordering. On a FIFO, fopen itself blocks until a writer appears, so the check never runs and the caller waits for ever. A device could hold it in the same way. The refusal message ("it is not a regular file") is right, but it arrives too late.

The fix is to open with the open system call and O_NONBLOCK, adding O_CLOEXEC as well, so that opening a FIFO returns immediately. The existing fstat and S_ISREG check then rejects it. Once I hold a raw descriptor, mixing it with stdio buys nothing. I read with a read loop into the pre-sized buffer: it retries on EINTR, marks failure on any other negative return, stops at end of file, and accumulates short reads. The 1 GiB cap and the later failure message stay as they are. O_NONBLOCK has no effect on reads from a regular file, so the loop should never see EAGAIN for a file that passes the check. The scene-text and bitmap-file readers elsewhere are getting the same non-blocking open, so the behaviour stays consistent across the code.

BitmapRefusal explains why a file starting with "BM" was refused. It currently knows two causes: the file ends inside its headers, or the picture exceeds CBitmap::kMaxDimension. The loader now also refuses a picture whose declared size is out of proportion to its pixel data. Rather than duplicating that bound here, I infer it by elimination. If the file has at least 26 bytes, I read the width at offset 18 and the height at offset 22 as signed 32-bit values and take their magnitudes, because a negative height means a top-down bitmap. I negate through unsigned arithmetic so that INT32_MIN does not overflow. If both magnitudes are within kMaxDimension, the dimension limit was not the cause, so the reason must be the pixel bound. Otherwise the old dimension message stands. This reading assumes the 32-bit width and height fields of the usual info header, and the header-length checks run first. Whether a short core header could reach this point and be misread probably deserves a look.

Tests should cover both behaviours. For the FIFO, Load on a mkfifo path should return false. It needs to run in a death-test child with an alarm so that a regression fails instead of hanging the suite. For the size bound, a 26-byte file declaring a huge picture should fail to load. The cases just on either side of the bound should cover uncompressed, 1-bit and run-length data. The decode result is the thing to pin down, and a check of the refusal message would be a useful addition.